Importing a point file for decimation goes wrong in two ways. Column-aligned files, where the values are padded with several blanks and may start with blanks, lose their lines, because the values are not found in the first three columns. And in a comma-decimal locale, a field such as 1.234.567, with dots grouping thousands, is rejected instead of being read. Imports should read both kinds of field as the user would expect. Files the suite exports in full-stop form must still read back exactly as they were written.

Today pointOfLine cuts every line with SplitFields on the first character of the separator, when the separator is not empty. When that separator is a blank, a run of blanks gives empty fields between the values, and leading blanks give an empty first field. ReadLocaleNumber returns nothing for an empty field, so aligned lines are silently dropped. I will split on runs of blanks only when the separator is exactly " ", and ignore blanks at either end of the line. A tab, semicolon or comma separator keeps its current splitting, because there an empty field really means a missing value. A line with no separator still stays one field. My splitter looks only at the space character, so tabs mixed into blank-aligned lines are still not handled; that is worth a look later.

For the numbers, ReadLocaleNumber has its own inline rule: with no comma, it reads with "." as the point. So in a comma locale, "1.234.567" goes to LocaleNumber with "." as the decimal point and fails. The shared LocaleOrFullStopNumber takes the full-stop reading only when the text has no comma and at most one "." (so 1.234 is still 1.234). Anything else goes to the user's form, where the dots act as grouping. I use that function rather than patching the inline rule, so the importer agrees with the palette entry. The header comment for ReadLocaleNumber and ImportDecimationFile needs to describe this. Tests should pin down that "  1.5   2.5   3.5  " with a blank separator gives a point, and that a tab line with an empty first field still gives none. In a comma locale, "1.234" should read 1.234, "1,5" should read 1.5, and "1.234.567" should read 1234567.